The application's own window is in Chinese, but the texts that Qt supplies itself stay in English whatever the desktop's language. These are the right-click menu of every edit field, including the table's cell editor, and the buttons of message boxes. They should be Chinese too, so the interface reads in one language.

Today nothing loads a translation for Qt's own strings. The QApplication in main is created and named, and the strings inside the toolkit, such as the QLineEdit context menu entries and the QMessageBox "OK" button, fall back to English. Relying on the system locale would not help, because the rest of the UI is Chinese regardless of the desktop. So I load qtbase for a fixed QLocale(Chinese, China) from QLibraryInfo's TranslationsPath, not the user's locale. I parent the QTranslator to the app and install it right after constructing the QApplication. If the .qm file is missing or installation fails, I delete the translator and return null, and the toolkit keeps its English texts. Callers need no other handling.

The declaration goes in the header next to the other Qt services, with forward declarations for QCoreApplication and QTranslator. The test should install the translation, or skip when it is absent. It should then check that every non-separator action in a QLineEdit standard context menu contains CJK characters, and that the message box's Ok button text without the '&' is no longer "OK". Afterwards it removes and deletes the translator so later tests are unaffected.